Two problems hurt the batch downloader. First, if I press Stop while a row's page is being read, and the server then answers the file with "busy, retry after N seconds", the row still waits and sends another request after Stop. Once stopped, nothing should go out. The row should go back to "等待下载", and single downloads should be available again. Second, if the program ends while a failed row is being retried, that row is still saved as "下载失败". Continuing the session then skips it. It should be saved as waiting, so the continued run picks it up.

Today, when a batch row's page or file answers with a retryable failure, retryLater consults the retry decision. If a retry is allowed, it bumps flight.retries, marks the flight as waitingRetry, and schedules the row again. It never looks at b.running. A Stop that arrives while the page read is in flight therefore does not prevent the later retry: the timer fires and a fresh request leaves for a run the user already ended. The fix belongs inside retryLater. Once the decision says retry, and the batch is no longer running, I give the row back instead of waiting. I return true so the caller treats the failure as handled rather than recording "下载失败".

Giving back means clearing the flight (active, waitingRetry, downloading) and bumping serial so any late callback for that flight is ignored. The row's status goes back to waiting with an empty reason. The row is saved, singleAvailable(true) is called on the host, and the status text shows the waiting-for-task text. The next start should begin with that row. So I set b.last to the row before it, or set b.fresh when it is row 0. I'd rather keep this in its own helper than pile it into retryLater, since stop paths might want it too.

The second problem is persistence. startRow reads the page while the row still carries whatever status the earlier run left. For a failed row run again, that status is "下载失败", and that is what the session holds if the process dies mid-read. When decideName lets the row proceed, I set its status to waiting and save it if it differs, then read the page. There is a related gap in startRun: it only wrote the run facts with setRun when a session existed. A run cut short during its first row might not have its mode, interval and list written. I switch that to saveSession(b), so the whole list, mode and interval are stored as the run starts.

Edge cases matter here. The failed-only run must not, on continue, suddenly run a row that was "等待下载" but never meant to be run. The continued run should finish only the cut-short row. Also, if the page read is held and Stop comes before the file request, the single file request still goes out once. The busy answer must then stop there.

The tests should pin both behaviours down. For the first, hold a busy row's page, start, stop, and release the page. Expect exactly one audio request, batch not busy, the status "等待下载", and host.single ending true. Then wait past twice the server's 3 s hint and check there is still one request. For the second, retryFailed on rows failed/failed/waiting with the second row's page held, and tear down the front. Reopening should report one row to continue, with statuses done/waiting/waiting. Continuing should finish only the middle row and never request the third row's page.